When one image in a batch fails, the message recorded for it is often unhelpful. Running out of memory yields a generic "Not enough memory to go on." that does not say which image was involved. Any other library exception shows its raw internal text, such as "basic_string::_M_create", and something that is not a standard exception probably ends up as "Unknown error". Our own error messages should still appear exactly as written. Every other failure should name the image and say in plain words that it could not be processed. Users then know which file failed without seeing internal jargon.

Today the batch job handler turns whatever a per-image step throws into the outcome's Error text. The tests show the effect. A std::runtime_error("boom") comes out as "boom", so any exception's what() passes straight through. A std::bad_alloc becomes the fixed "Not enough memory to go on." with no file name. A throw of something that is not an exception probably becomes "Unknown error". For a user, a raw standard-library message tells them nothing, and a memory failure with no name gives them no clue which of five images to look at.

The rule I want is this. Only our own EPicaxoError counts as a message meant for people, so its text is kept exactly as written. A bad_alloc becomes "Not enough memory to process " plus the entry's name. Every other exception, and every non-exception throw, becomes "Could not process <name>: an internal error occurred". I could keep passing through any std::exception's what(), since the code already does that. But that is exactly how internal text like "basic_string::_M_create" leaks out, so I'm deliberately narrowing it to our own type. Existing code that throws std::runtime_error to carry a readable message needs a look, because after this it should throw EPicaxoError instead. The saving code that wraps failures as "Error saving image to ..." is already moving to catch everything and build its reason from the current exception, which fits this rule.

That narrowing also changes the tests. AnErrorOfOneEntryDoesNotStopTheOthers and the observer-failure test throw runtime_error purely to get a readable text, so they should throw EPicaxoError now, including the "event loop gone" throw from onProcessEvents. The error header now comes from base/error.h, and the test needs <functional>, <new> and <stdexcept> for what it uses.

The test should pin down each branch by name. In AFailingImageIsReportedInPlainWordsAndTheRunGoesOn, bad_alloc gives "Not enough memory to process b.bmp" for the run's second outcome and "...a.bmp" when HandleJob is called on row 0. A small helper runs HandleJob on row 1 with a given failing callback. Through that helper, EPicaxoError("boom") gives "boom". A runtime_error carrying library text gives "Could not process b.bmp: an internal error occurred", and a bare throw 42 gives the same sentence, so neither raw text nor "Unknown error" can come back.